In the layered sample, the result sets that leave out the variable loads still differ from the same task with those loads removed. Set 1, for example, gives H = 18.52 kN/m instead of 19.07 kN/m. A load of 0 should change no set, and the test fixture needs a way to build the stripped task.

In the sets without them, the variable line, surface, wall and wind loads still enter the run as loads of 0. The first pass then splits the wall back where their wedge lines end. That shifts H and probably the earth pressure's steps, since the joint forces come from those splits. The calculation has to treat a load that is 0 in a pass as taking no part in it. The golden values for sets 1, 3 and 5 move as a result.

To check this, a test needs the same sample with the variable rows gone. I won't keep a second sample file. Instead I declare a fixture call that compacts the line, surface and wall tables in place, keeps the order of the rows that stay, and clears the wind loads together with their switch. The test should then pin down four things. Sets 1, 3 and 5 must match the stripped task byte for byte. Their step counts must match too. Added zero loads must change none of the six sets. Set 2 must still show the variable loads acting, with H more than 1.0 above the stripped task.

I also declare a layer split for later tests. It takes layer L at level y. It throws std::invalid_argument when the layer table is full, or when y is not strictly below boundary L − 1 and above boundary L at all their points.